The print preview keeps a size and a position for every page it has been told about. For a long run this bookkeeping grows with the page count, even though the finished pages themselves are now moved out of memory. Worse, while a run is still drawing, pages whose content has already gone from memory can be given the wrong height when the paper changes. Legal or landscape pages then overlap or leave gaps, and jumping to a page scrolls to the wrong place. Every page should sit at its own correct place, one under another, at any zoom, both during the run and after it ends.

Today `showPages` adds one `QSizeF` in inches to `sizes_` for each new page, and `layOutPages` fills a matching `tops_` entry in pixels. `pageRect`, `pageAt`, `setCurrentPage` and `fitToWidth` all index into those two vectors, and `pageCount()` is just `tops_.size()`. So the widget holds two entries per page for as long as the preview lives. That is the one thing in a long packed run that still grows with the page count.

There is also a real bug. `showPages` reads the paper through `document_->page(i).setup`. For a page below `heldFrom_`, `ReportDocument::page` writes the setup into the single shared `sentPage_` and returns it. The code keeps a reference to page i's setup and then calls `page(i - 1)`, which overwrites that same object. `sameSize` then compares the previous page's setup with itself and always says the sizes match, so pages no longer held inherit the previous page's size. I'll use the new `ReportDocument::paper(i)`, which returns the setup straight from `sentPapers_` or the held page and doesn't touch `sentPage_`.

Pages of a run mostly share one paper, so I'll store runs instead: a `PageRun` holds the first page index, the size in inches and the pixel top of that first page, plus a separate `pageCount_`. Within a run, a page's top is the run's top plus the page's offset times `pitch(run)`, which is `qRound(height * ppi) + kGap`. That is the same per-page rounding the old loop added up, so positions come out identical to before, with no drift. Summing heights in floating point and rounding once would shift pages by a pixel here and there. When two successive setups differ but give the same size in inches after the override, I extend the current run instead of opening a new one.

`layOutPages(first)` now walks runs. Each run's top is the previous run's top plus its page count times its pitch, and the content height is the last run's top plus its remaining pages times its pitch. When pages are appended, only the run that was last before the call can change, because its page count grew. So `showPages` lays out from that run on, and `widest_` is reset only for a full layout. A zoom change presumably still lays out from zero, since every pitch depends on the pixels per inch; that call site needs a look.

`runOf` does an `upper_bound` on `first`, clamped to run 0. `pageAt` does an `upper_bound` on `top`. A y above the first run gives page 0. Otherwise the page is the offset divided by the pitch, clamped to the run's last page, which is the next run's first minus one, or `pageCount_ - 1` for the last run. The clamp matters for a y that falls below the last page of the last run. The check that decides whether to repaint in `showPages` uses `pageRect(first).top()` instead of `tops_[first]`.

The test should use a canvas that packs and releases finished pages, so earlier pages really are gone from memory. It should use a mix of default, Legal and landscape Letter papers. For each page it should call `setCurrentPage`, check that `currentPage` agrees, and check that the step between scroll positions equals the page's rounded height plus the gap (12 pixels). It should do this at one zoom while the run is drawing, then again at another zoom after `runEnded` adds the last page.